Each control model (segmented control, switch, page control, date picker, circular slider, search bar) writes its own override of view() plus an accessor that hands back the concrete UIKit type. That is the same pattern copied over and over. The header comments also try to list every runtime selector and count the described methods by hand, and those lists fall out of date. I want one shared way to get the typed UIKit view, and the runtime-face details kept in a single document instead of in each header.

At present VXSegmentedControl derives straight from VXControl. It declares `Ref<UIView> view() const override` and a separate `segmentedControlView()` returning `Ref<UISegmentedControl>`, and both are defined out of line. The sibling controls do the same with their own view types. VXCircularSlider also overrides emptyUIViewWithFrame so it can build a CircularSlider. I plan to move all of this into a CRTP base, VXTypedView<Derived, UIType, Base>. It overrides view() once and offers typedUIView(). For the circular slider, an extra policy parameter (VXEmptyUIView::typed) takes over the emptyUIViewWithFrame override. The segmented control then inherits from VXTypedView<VXSegmentedControl, UISegmentedControl, VXControl>, and segmentedControlView() becomes an inline call to typedUIView(). I add an extern template declaration so the instantiation is emitted in one translation unit instead of in every file that includes the header.

VX_OBJECT stays as VXSegmentedControl with VXControl, because the runtime class hierarchy should still name the logical parent and not the template. I still need to check that the macro works with a template base in between, and that the out-of-line definitions of view() and segmentedControlView() are deleted from the .cpp. The header comment's selector list and method count move to docs/runtime-faces.md. A test should confirm that view() still answers the UISegmentedControl, that segmentedControlView() gives the same object, and that the runtime face still lists the view selector.